The device-management service defines its own copy of the agent's log-settings registry key path and config file name, even though they are shared with the agent. These should come from one common place, so that the service, its tests and the agent cannot drift apart.

Today CDvService defines DV_LOG_KEY_PATH itself as "SOFTWARE\\Quorvane Networks\\Kestrin Agent\\Log". It exports that through the service header with a comment saying the key is shared with the agent. The config code keeps a private kConfigFileName, and DvGlobals spells out "MdmIntegrationService" literally. Each of these names is owned by the agent as much as by the service, so a duplicate copy can silently diverge. I'll drop the service-local definitions and pull the names from common/config/SharedNames.h instead. That header presumably provides KA_LOG_KEY_PATH, the config file name and kMdmServiceName, which I still need to confirm. kDvServiceName becomes a constexpr pointer to the shared name. Its uses need checking, because it is no longer an array, so sizeof or array-only uses would break.

The test fixture here creates the log key before the service starts. It has to create the same path the service opens, so it switches to KA_LOG_KEY_PATH and includes the shared header. The other tests that open the key change the same way. Those tests should still pass unchanged in behaviour: the service opens the key the fixture created, and debug-level edits through the shared path are still picked up.